The Rules test file does not match the project's formatting rules. Its include order puts "engine/Rules.h" first, and the tag list in the OnlyListedTags test is wrapped by hand. The file should be made formatter-clean, so that automatic formatting checks pass and later edits produce no unrelated churn. Test behaviour must stay exactly the same.

This test file includes "engine/Rules.h" above <gtest/gtest.h>, separated by a blank line. That is the "main header first" layout, but the formatter the project uses probably sorts system-style angle-bracket includes before quoted project includes. The tags vector in OneCheckedRowPerEntryInListOrder is also wrapped by hand after the fourth entry, with the continuation aligned under the opening brace. A formatter with bin-packing would instead break after the brace and align the seven string entries into columns. So running the formatter rewrites these lines, and any format check flags the file.

I'll apply exactly what the formatter produces rather than tuning the style config. Turning off include sorting for one file would be a config change with project-wide effect. The vector keeps the same seven strings in the same order, and the order matters because the test checks rows in list order. Nothing else has to change: no behaviour moves, so the existing assertions still pin everything down. It is still worth running clang-format over the other engine test files to see whether they need the same treatment.